The test file helpers can only list the top level of a folder. The new end-to-end tests of the batch command, and the conversion tests that write into nested subfolders of the destination, need to check every file written at any depth, together with its contents, in a single comparison.

Today the helper namespace Tovanel::TestFiles has ReadFile, which returns a file's bytes, and Entries. Entries gives one folder's direct entries, sorted by name. That is enough when outputs land flat in one folder. Conversion can now place an entry's outputs in a subfolder of the destination, such as "x/y", and the batch tests run the built program over whole folders. Checking those results one level at a time with Entries would mean descending by hand and reading each file separately.

I'll add a helper that walks the folder with QDirIterator and Subdirectories. It takes files only, hidden and system ones included. It maps each path relative to the folder onto its bytes. A QMap keeps the keys sorted, so two runs compare with one EXPECT_EQ regardless of walk order. Directories are left out as keys; an empty subfolder therefore does not show, and Entries still covers that case. Relative paths use "/" from QDir, so expected keys read like "x/y/c.png_1.png". A test should pin down that nested files appear under their relative paths with their exact contents.